While one game request I sent is still waiting and I open the settings for a second request to the same opponent, the opponent may accept the first one. The game that opens then has to stay the game in hand, whether I press OK or Cancel on the settings. The second request must not go out, must not replace or disturb the running game, and my moves must go to the game that opened. A request that comes back only after the game has started must not bring up the settings over the board.

SetUpGameRequest shows GameSettingsDialog and waits for it to return. While it is up, packets still arrive, so the opponent's acceptance of the earlier request (a GSA packet carrying the first request's id) can start a game inside that wait. When the dialog returns, the rest of SetUpGameRequest probably still acts as if nothing happened. On OK it builds and sends a second request, or it resets the pending-request state, and either could overwrite NowInfo.GameId or the pending id that the started game relies on. On Cancel it probably clears state the live game needs. Either way the game that actually opened can lose its id, and the user's first move would go out under the wrong id.

The fix I want is for SetUpGameRequest to check, once the dialog returns, whether a game began in the meantime (IsPlaying). If one did, it drops this request and leaves the game's state alone, whatever the dialog answered. It also has to refuse to show the settings at all when it is called while a game is already running. I would rather re-check after the modal call than block packets while the dialog is open, because the game window and other handlers depend on packets flowing. The acceptance path itself should stay as it is. It still needs a look whether the 32040 simple message comes from the game starting or from the dropped request, so that exactly one goes out.

The test loops over kMrOk and kMrCancel. Inside the second dialog it delivers the acceptance with the first id. It then checks that a game is playing with NowInfo.GameId equal to the first id, that no packet was sent, and that exactly one 32040 simple message went out. A move made with Board->MakeMove must go out under the first id. A later SetUpGameRequest must show no dialog, send nothing and keep the id.